When a screen reader lands on the message box, the about box or the chart window, it does not announce them as dialogs with their titles. Users cannot tell that a modal window has opened or what it is about. These windows should be read as dialogs named by their title.

The message box, about box and chart window are built on TFormBase and get no accessibility description of their own. So the client object of the form is probably exposed with a generic role, and the title is not read as a dialog's name. Their children, such as the icon, text and buttons, are already described. I'll add a small helper next to DescribeMessageIcon and DescribePage that sets Role to ROLE_SYSTEM_DIALOG through access::Describe. Each of the three constructors calls it right after SetColor. I'm leaving the name unset and expecting it to come from the window title; that still needs checking against how the description fills in a missing name.

Once the form itself is described, it probably no longer takes the TObjKind::Standard path in TAccObject. Then accLocation for CHILDID_SELF would fall back to GetWindowRect and report the whole window. I'll relax that check so any object that has std_ hands its own location to the standard object, which gives the client area. In the screen-reader test, the message box's root object read at CHILDID_SELF should have role ROLE_SYSTEM_DIALOG and a name equal to g_GlobalVar.MsgTitle, alongside the existing checks on the graphic, the text and the two usable buttons.